The long description of the flash command in zentrop-cli's help is hard to read in an ordinary terminal. Its lines run well past 80 columns, so a standard-width window or pager wraps them mid-word or mid-phrase. Please re-flow the paragraph so every line fits in a typical 80-column terminal. The wording and content must stay exactly the same: the same sentences, the same quoted example "Flash page 7/16 at 0x0700", and the same closing note that "flash --version" alone prints the program's version. Only the points where lines break should change.

FlashSyntax builds a CommandSyntax whose long description is a single QStringLiteral made of concatenated pieces, each ending in an explicit newline. The breaks are hard-coded, so the printed help keeps exactly those lines. Most of them are close to 90 characters long. In an 80-column terminal they soft-wrap at arbitrary points, and the text comes out ragged and hard to follow. The short summary and the option table are separate entries, and I am not touching them.

The fix is to re-break the same text at word boundaries, keeping each line within 80 columns. I could change the help printer to wrap text itself. That would affect every command and could mangle descriptions whose layout is intentional. Since the text already uses explicit newlines, the consistent fix is to keep doing that with shorter lines. The words themselves have to come through unchanged. Each piece must still end in "\n" except the last, which stays "program's version." with no newline. The spaces at the joins must not double or vanish, especially where "/dev." now begins a line and where "(expected 0x0D" gets split across a break. The escaped quotes around the page example and around "zentrop-cli pack" must survive, and no break should land inside them. The final escaped-quote line "written. --mode takes its word in any case. \"flash --version\" alone prints the" is not the longest. Its visible width once the escapes are resolved needs checking against the limit.

Other commands' descriptions probably have the same overlong lines. They need a look so the help stays uniform, but this paragraph stands alone. If a test or golden file compares the help output, its expected text has to be updated. A useful test would render the flash help and assert two things: that no description line exceeds 80 characters, and that joining the lines with spaces gives the same text as before.